The 3D view of the mount only builds against GTK+ 2 with GtkGLExt. It creates a plain drawing area, gives it a GL capability, reads the widget's allocation struct directly, and swaps GtkGLExt buffers itself. None of this exists on GTK 3, so the program cannot be built or run there. GtkGLExt is no longer maintained and is increasingly hard to get. The view should work on GTK 3 as it does on GTK+ 2: same lighting, colours, resize handling, drag-to-rotate and redraws. The process should still exit with status 1 when no usable OpenGL surface can be had.

Today gl_init_gtkglext makes a gtk_drawing_area_new and picks a frame-buffer configuration through gl_find_config. That function tries double-buffered RGB with depth, falls back to single-buffered, and otherwise prints a message and calls std::exit(1). The result is attached with gtk_widget_set_gl_capability. The handlers are wired to "configure_event" and "expose_event". gl_configure_event reads widget->allocation. gl_expose_event clears the buffers, loads the identity, draws the model and then either swaps or flushes through gdk_gl_drawable. The fixed GL state (ambient and light0, material, clear colour, depth test, back-face culling, colour material) lives in a local set_up_gl_state. Almost all of this is GtkGLExt-specific or reaches into struct fields that GTK 3 seals.

I don't want to sprinkle version checks through this file. Instead I'll move the toolkit-dependent pieces behind a small surface layer: creating the GL widget, checking that its context can do fixed-function GL, making it current, and presenting a frame. The toolkit-independent GL work goes into a scene module. That is the state setup now done in set_up_gl_state, and a frame draw that clears, loads the identity and draws the model when one exists. Both the program and the tests can then create the same widget, and the test helpers no longer need their own GtkGLExt config code. The earlier config fallback and the exit-on-failure move with the widget creation, so the header comment now points at gl_surface_new rather than gl_find_config.

On GTK 3 the widget is a GtkGLArea. Its "resize" signal passes a size in device pixels and its "render" signal arrives with the context already current. I keep one code path by connecting small adapters that call gl_configure_event and gl_expose_event with a null event. Those handlers already ignore the event argument, so this is fine. gl_configure_event switches to gtk_widget_get_allocation, which exists on both versions. It keeps the allocation in logical size rather than the device pixels "resize" reports, and on a scaled display that needs a look later. The guard against a zero height stays. On GTK+ 2 the old "configure_event" and "expose_event" connections stay as they are.

In gl_realize I call gl_surface_check before opening the GlScope. A GtkGLArea may hand back a core-profile or GLES context, and the display lists and lighting in the model would fail quietly there, so exiting early is better than an empty view. After that, gl_set_up_state replaces the local setup and the model is built as before. In gl_expose_event, gl_draw_frame takes the model pointer and copes with it being null. The one-time warning about a missing model stays, and gl_surface_present replaces the swap-or-flush. GtkGLArea presents on its own after "render" returns TRUE, so on GTK 3 present is probably a no-op. That belongs in the surface layer.

Other places need updating too. The header drops the gtkgl.h include and the gl_find_config declaration. Tests switch from gdk_gl_config setup to the shared surface constructor and a with_gl helper. Adjustment fields and GDK_Home are replaced with accessors and GDK_KEY_Home, which work on both. The redraw test connecting to "expose-event" also needs a version-neutral signal.

Tests should pin down that solids still compile into a list and draw without a GL error. The view should stay non-black at the centre after drawing, and the modelview stack depth should come back unchanged. Redraw requests should still skip an unrealised area. On GTK 3, realize plus render should reach the same configure and expose paths, leaving gl_initialized set and width, height and aspect updated.